The login data context carries a trailing field that nothing in the login data writer needs any longer. It should be dropped from the context. Every place that builds one, including the seeded order fill test's demo login, must keep compiling and keep logging in the same way.

In the seeded order fill test, loginAsDemo builds a sim::LoginDataWriter from a sim::LoginDataContext aggregate with five initializers: 1, 2, sim::unixNow(), and two empty braces. The writer then produces the AMP payload for the demo user, and the test sends it compressed in tag 1050. The context type is losing its final member elsewhere. With aggregate initialization, five initializers for a four-member struct no longer compiles, so this call site has to drop one trailing {}. I'm only removing the last brace. The remaining values keep their positions, so the first three members still receive the same values.

Other constructions of LoginDataContext across the project probably need the same adjustment, and I still need to search for them. The test itself should behave exactly as before: the demo login should still produce a valid payload, and loginAccepted should still pass. That is the check that the removed field was truly unused.